The command-line loop in this tool's main moves its argument index in two separate places. One step is in the loop header and one at the end of the body, and flags then undo one of them. This makes it hard to see how many arguments each option uses. The stepping should read plainly, and parsing should behave exactly as it does now.

Today the for header does ++i and the body ends with another ++i. An option with a value therefore advances by two overall. The flags --silent, --noisy and --busy-forever do --i to come back to a net step of one. The result is correct, but a reader has to add up three places to see it. Anyone adding a branch has to remember that the header also moves the index. I want all the stepping in the body, with no increment in the header. The end of the body then advances by two, for the option and its value. The flag branch takes one back, and its comment says why.

The arithmetic is the same as before: a net two for options with values and one for flags. Behaviour should not change. One risk still needs a look. If any branch in the parts I am not editing uses continue, it would now skip the step and loop forever, so I will check for that. A test should parse an option with a value followed by a flag, a flag followed by an option, a flag as the last argument, and a value option with its value missing. That last case should still reach Usage and return 2.